A SELECT on a table with indexes always scans every row, even when the WHERE clause pins an indexed column to a value or a range. We want the query to read only the part of a suitable index that can hold matching rows. This applies to =, the ordering comparisons, BETWEEN and ANDs of such terms, on ascending, descending, multi-column and case-insensitive indexes. The rows returned must stay exactly those of a full scan, and the live result should report whether a range was applied.

Right now the expression nodes have no way to tell the planner what a condition says about a column. ConstNode, FieldNode, ComparisonNode, BooleanNode and ArithmeticNode only evaluate. FieldNode keeps its bound source_ and column_ private, with only IsBound public, so a planner cannot ask which row source and column a comparison refers to. The base ExprNode is getting two planner hooks. IsRowIndependent defaults to false. CanUseIndex takes a RowSource, a column and ColumnBounds and defaults to false. Four of the concrete nodes must each override one of these.

ConstNode is row-independent. ArithmeticNode is row-independent only when every operand is, and I keep functions out because RAND differs per call. That lets "1 + 4" in a BETWEEN serve as a bound. FieldNode exposes Source() and Column() so ComparisonNode can check that one side is the requested column and the other side is row-independent. It also has to handle the flipped "7 > K" form. BooleanNode handles BETWEEN as case-insensitive bounds, and AND narrows by each term that bounds the column. OR, NOT, <> and LIKE must answer false, because they hold for values outside any bounds.

Edge cases go in the tests: a comparison with NULL, IS NULL, and K = X. Non-integer constants against an integer key must not be used naively. "= 2.5" gives no range, and "> 1 AND < 2.5" leaves the upper end open. Case-sensitive < on a case-insensitive index gives no range. On a descending index the ends swap. A test should compare each condition against an unindexed copy of the same rows and assert IsRangeApplied matches what is expected. A randomized comparison against SQLite covers the rest.